In the real-estate entry window (WPARTIDAINMOBILIARIA), the running total of line amounts can overflow the money type without anyone noticing, so a wrong figure is displayed as if it were correct. When the sum cannot be represented, the display should say so plainly instead of showing a misleading number.

Right now countLine adds each r.amount into total_ with a plain +=, and displayStep hands count_ and total_ to the display. If the accumulated Money goes out of range, nothing records it, and the shown total is just wrong. The same pattern in Counters::count and WOPERACIONES::countDeed is getting the same treatment: add through addInto, which reports whether the sum fit, and OR the failure into a sticky flag. The flag has to be sticky because once the total has overflowed, every later addition builds on a bad value. I follow the same approach here rather than trying to clamp or widen Money locally, so every window shows overflow the same way.

In this file, totalOutOfRange_ needs a declaration in the header. refreshEvent must reset it along with count_ and total_. displayStep passes it as a new totalOutOfRange field, so the struct it builds and whatever formats that struct need the new field too. Probably the formatting should go through something like FormatTotal. A test should push amounts whose sum exceeds the range and check that the overflow indication appears, stays after further valid lines, and clears on refresh.